Questions that state a value as a bound are read as if the bound were the value. Examples are "at least 5 m/s", "up to 3 A", "over 10 kg" and "3 m/s or more". Compute then answers with the bound and gives a confident number that is wrong. The reader should recognise such bounds and refuse to use them as values.

This header declares the reader's question-level predicates, such as unclear_sign and offset_from_unread_reference. Each takes the question tokens and flags a way the stated numbers cannot be read. None of them spots a number given as a bound. So "at least 5 m/s" feeds 5 m/s straight into the form as though it were the velocity. A yes/no flag like the siblings would be too coarse here. The caller in ask_model needs to know which numbers are bounds, so that it can leave just those inputs off each reading's form and add a doubt. So I declare values_stated_as_bounds to return token indices. mark_bound_values can then match them against stated_quantities by position.

The hard edge cases are "over", "under", "above" and "below", which often mark a stretch, a place or a load rather than a bound. Examples are "slows to rest over 45 m", "a string under 100 N tension" and "5 K below 300 K". The implementation has to check the unit's dimension before it treats these words as bounds. Tests should cover each bound phrasing in the comment. They should also check that these stretch, load and offset forms are left alone.